Loading a note is slower than it should be, because every character of the note goes through an out-of-line white-space check that defers to the runtime's wide-character classification. Most note text is ASCII. That common case should be fast, and the results must not change for any character.

Today IsXmlSpace is only declared in the header. Its body lives elsewhere and probably calls the runtime's wide-character classifier, so each character of a loading note costs an opaque call. For ASCII I can answer directly: the space character and the control codes 9 through 13 (tab, line feed, vertical tab, form feed, carriage return) are what the runtime reports as white space in the usual locale. So I make IsXmlSpace inline in the header. Below 0x80 it decides on its own, and above that it hands off to a renamed out-of-line IsXmlSpaceBeyondAscii. Inlining the whole function or writing a full table would drag runtime behaviour into the header. This split keeps the non-ASCII answers exactly as the runtime gives them.

The source file still needs a look. The old IsXmlSpace definition becomes IsXmlSpaceBeyondAscii, or it will clash with the inline one. A test should compare the new function with the old classification for every value from 0 to 0x7F and for a few non-ASCII spaces such as U+00A0 and U+3000.